Today the token helpers in QuarnUtil take every password as a plain std::string. The server configuration is moving to hold its passwords as secret text rather than ordinary strings. That includes the private key password, the security context password and the proxy password. Once it does, each token load, export or write would have to turn the secret back into a plain string, and the password would then sit in ordinary memory again. I want the token load, Base64 import/export and write helpers to accept a password that is already secure bytes. The existing string-based calls must keep working.

Right now every token entry point in QuarnUtil takes a const std::string& password. Those are writeToken, tokenToBase64, loadTokenFile and tokenFromBase64. The conversion to SecureBytes happens deep inside. For loading, parseAndUnlockToken calls toSecureBytes(password) and hands the result to TokenFactory::parseTokenFromReader and to token->unlock. writeToken calls toSecureBytes inline when it calls serializer.serializeToken. The core APIs already consume SecureBytes; the std::string layer is only the public face.

The configuration now stores passwords as SecretText. The reader gets readSecret, and the writer uses view(). Callers such as parseTokenFromP12File can supply password.bytes() directly. If I kept only the string overloads, those callers would have to copy the secret into a std::string. So I'll add SecureBytes overloads next to the string ones. I'll expose a SecureBytes alias on QuarnUtil from quarn::base so the header stays readable. Each string overload becomes a one-line forwarder that converts once with toSecureBytes and calls the SecureBytes version. That way the real logic lives in one place. parseAndUnlockToken changes to take SecureBytes itself, so loadTokenFile and tokenFromBase64 pass the bytes through untouched. tokenToBase64's SecureBytes version calls the SecureBytes writeToken, so no string copy happens along the export path either. I'm not removing the string overloads. saveToken still takes a std::string and other callers probably rely on the old signatures. Switching every caller at once would widen the change for no gain.

One thing to watch is overload ambiguity. A string literal or std::string argument must still pick the string overload and not try to convert to SecureBytes. That depends on whether SecureBytes has an implicit constructor from string-like types, which still needs a look. The password policy check and the serialization mode/iterations stay exactly as before. Only the type of the password changes.

Tests should round-trip a token through tokenToBase64 and tokenFromBase64 with the SecureBytes overloads. They should also check that a token written with the string overload loads with the SecureBytes one, and the reverse. A wrong password should still raise the platform's exception on both paths. loadTokenFile with SecureBytes should read a file that saveToken produced.